While a secure file delete is running, the window looks frozen. The status box does not visibly follow the wipe from pass to pass, and a Cancel click from the window system is not reliably acted on until the wipe has finished. A user cannot tell that the wipe is progressing and cannot stop it in time. During a wipe, the status box should show and repaint the current pass and amount processed, and a real Cancel click should stop the wipe mid-pass. The wipe should still run at full speed.

The window's tests cover progress texts and Cancel, but only when Cancel is triggered directly, as dialogCancel does. That path can work even when the window never returns to the event loop during a wipe. A button click from the window system, or a timer, is only delivered when the loop does a full round: it processes input and paint events, not just the status text update. My guess is that the wipe loop either does not yield at all or yields in a way that skips user input and painting. I still need to read the form code to confirm which. Either way, the symptom is a status label whose text changes but whose painted state does not, and a Cancel button that cannot be pressed.

The straightforward fix is to let the event loop run fully on every progress step. But the steps come every few kilobytes, and taking input on each one would slow the wipe badly. So I will throttle it. A progress step takes input and shows the newest text only once a fixed interval has passed since the last time it did. I will expose that interval as a public constant on TSecDelForm so a test can wait it out deterministically, rather than guessing a sleep. Steps inside the interval just record the text. The step that crosses the interval must display the latest text, not a stale one, so the box never lags behind the real position.

I will also make the window's wipe state readable through a busy() query, so a test can tell paints that happen during the wipe from paints before or after it. Cancel has to stay safe when it arrives at an arbitrary moment. It must stop cleanly between writes, post no message box, leave the file in place, disable BtnCancel and re-enable BtnChooseFile. Because pass 1 has already finished by then, the file should be entirely filler at its original length. The status box should keep the last text that was shown, with no reset and no "done" text.

For the first test, I will wipe a 64 K file with three passes through the onStatus hook. I will record the status box's actual label text whenever it changes, and sleep past the interval each time a step reports 8 K processed, so every pass has at least one step that really displays. I will then check that the recorded texts that follow the progress form move strictly forwards by pass and kilobyte, and cover passes 1, 2 and 3. An event filter on LblStatusDisplay will count paint events while busy() is true, and I expect at least three, roughly one per pass. I will also check that the file is gone and that exactly one message was shown.

For the second test, I will deliver Cancel the way a user would. When the status reaches pass 2 at 8 K, I will queue a singleShot click on BtnCancel and then outlast the interval. The click can then only land if the next step runs a full event loop round. Afterwards I will expect no message boxes, a last shown status that is still in pass 2, the label matching that text, the button states described above, and the file intact at 64 K and all filler.

The header comment of the test file needs to mention the status box and Cancel during a wipe. The test file also needs QRegularExpression, QThread and QTimer. On the form side, besides the throttled yield, the constant and busy(), I need to check that re-entrancy during the full event loop round cannot start a second wipe or close the window mid-write.